The topic-cache fuzz harness fails on inputs that give an empty cache. Such a cache saves fine, but reloading it does not report Loaded, so the round-trip check fires on correct behaviour. The harness should accept this case and still catch real damage.

The harness loads a fuzzed cache into first, requires that it saves to /Fuzz/once.cch, and then requires that second.load of that file returns LoadResult::Loaded. When first holds no items, the saved file is probably just a count of 0. load appears to read that as no file, not as Loaded, so the harness trips its own requirement. The save and load code behave consistently here. The harness expectation is the part that is too narrow.

I want to relax the check to "not Damaged" and not special-case first.count() == 0. The later requirements stay as they are. second.count() must equal first.count(), the reload must save to twice.cch, and the two files must read back identical bytes. Those checks still catch a nonempty cache that fails to load. A brief note should explain why an empty cache can report something other than Loaded.